Decorative pieces such as the app icon beside the app's name still show up to screen readers as unnamed, empty elements, because blanking their accessible name does not take them out of the accessibility tree. They should be skipped entirely, so assistive technology only announces meaningful content.

Right now the AppIconView constructor calls setAccessibleName(QString()) and carries a comment saying the icon is decorative. An empty name does not make a widget invisible to assistive technology. Qt still exposes it, so a screen reader probably lands on a nameless graphic next to the app's name. The same pattern shows up in many painted glass widgets: badges, symbol marks, dashed tracks, and empty-state art. I want one helper, hideFromAccessibility, in a shared GlassAccessibility header, and every decorative widget should call it. That keeps the rule in one place and avoids repeating a Qt trick in each constructor.

For this file, I include the header, swap the empty-name call for the helper, and reword the comment to say it is the app's name that sits next to the icon. I won't touch applicationHasIcon. A test should check that an AppIconView is missing from its parent's accessible children, or is flagged as ignored there, and not just that its name is empty.